The converter cannot move view and routine definitions between MySQL and SQL Server. A MySQL view or procedure needs to come out in SQL Server syntax, and a SQL Server one in MySQL syntax. The CREATE header options have to be dropped, and a SQL Server TOP has to become a MySQL LIMIT. MySQL's date_format calls also need to become a working SQL Server date conversion rather than pass through untouched.

Today the parser has per-direction loaders that fill MasterFuncMap (LoadMYSQLFuncs calls LoadMySqlToSqlServerFuncs and nothing more), plus object-level processing run through the TProcessObjectRun and TProcessObjectV2Run friends. Nothing handles a whole MySQL or SQL Server definition in one pass, and date_format has no converter procedure. I'm adding ProcessFromMySQLDefToSS and ProcessFromSSTOMySQLDef as public entry points. Each takes QuoteIdentifier and the script. The token walking lives in a new friend class, TMySqlDefinitionRun, so it can reach ReadCallArguments and MapArgumentToken the way the existing run classes do, and the header stays uncluttered. TOP moves to a LIMIT placed after its statement. TOP n PERCENT has no LIMIT form, so it becomes a comment instead of a wrong row count.

For date_format, CvtDateFormat_Convert builds a CONVERT to varchar(25) with the style that matches the format, falling back to 112 when none matches. Item 0 is the date and item 1 the format. The result goes into the current token text, where the call mapping already reads it. I hook it up after loading by finding the date_format entry case-insensitively and setting a CvtProc lambda that captures this. That works because the parser is neither copied nor moved, though I still need to confirm nothing copies it. Tests should cover a header with options being stripped, TOP becoming LIMIT, TOP PERCENT becoming a comment, and a known and an unknown format giving their style and 112.